Every service wraps its slot in its own install and get functions: the file service has installFilesystemService and filesystemService, the remote store has installRemoteService and remoteService. These copies repeat the same slot handling. Services should be installed and reached one uniform way, so that adding a service needs no new boilerplate.

The file service client keeps a private installed() that returns slotFor<FilesystemService>("file service"). Around it are two install overloads, one taking a factory and one taking a ready-made service, plus an accessor, and the remote store repeats the same shape. I want callers to write installService<FilesystemService>(...) and service<FilesystemService>() from the shared slot header. The name used when a service is reached before it is installed moves into a serviceName specialisation in the service's header, so the header must include the slot header itself. Both overloads carry over, because the host installer passes a lambda while the tests pass unique_ptrs.

Every caller changes with this. That covers the open calls, node and provider creation, mountInfo, the host installFilesystem, the in-memory test fixture, the fuzzer, the hierarchy race test and this probe test. The include order is adjusted at the same time. Tests that install a decorator and then call Host::installFilesystem in teardown should still see their recorded probes, which pins down that replacing an installed service works.